The query benchmark has no measure for opening the shared look-up lists (units, goods, packaging, counterparties, transaction types, settlements, contact types, categories). A connection opens all of them, and categories and settlements are now shown in list windows from the main menu, so their cost matters. Add a benchmark path that times reopening these lists against a floor that reads the same rows with the same statements.

runQueryBenchmark builds a set of paths. Each one pairs an issued call through Tdm with a Floor that runs the same SQL and decodes each value once, and the two run in turns over the rounds. The outstanding-money path already does this. The shared lists have no path yet, even though the dataset accessors (qMerki, qNom, qAmbalaj, qKontr, qTranzTypes, qCities, qContactTypes, qCategory) and CloseLookups/OpenLookups exist. I will gather those datasets into a vector and make one Floor per list from list->selectSql(), so the floor runs exactly the statement the dataset runs rather than SQL I write by hand that could drift from it.

The goods list (qNom) takes parameters, Is_filtered set to 0 and CAT_ID null, and the others take none. Both the row count and the floor calls must pick those parameters for qNom only. I will sum fetchedRows once up front so the label can report the number of rows. The issued side closes and then reopens every look-up, which is how a connection opens them. The floor side decodes each list once per call. I give the path 5 calls per round, which is probably enough for this heavier work. The Floor objects live in a vector of unique_ptr so the lambdas can keep them by reference for the whole run.